The upgrade script runner carries on after damage it should stop at. If a `write` image is missing from the package, the line is skipped and a later `setenv` still switches the boot slot to a partition that was never written. Failed erases, refused environment updates and bad arguments are only printed and never stop the run. A misaligned start, an image that does not fit, or a FIFO in place of an image can cost a partition its old contents. `setenv` keeps only the first word of a value, so boot arguments with blanks are truncated. Every flash line should be checked before it erases anything. A line that cannot be carried out should stop the script with a message naming that line. Values with blanks should be kept whole.

Today `Run` answers a missing image with `continue`. The line that usually follows, a `setenv` that points the boot loader at the new slot, then runs as though the image had been written. Nothing `CmdErase` or `CmdSetEnv` reports reaches the loop: the first always returns 0, and the second returns 0 even when it leaves the environment alone. `setenv` also passes only `t[3]` and `t[4]`, so anything after the first blank of the value is lost. I want a missing image to `break` the loop and every flash command's result to set `stop`. I also want the value rebuilt from token 4 onward with `UTextUtil::implode`.

The second problem is ordering. `CmdWrite` and `CmdWriteOob` erase first and only then find out whether anything can be written. No check on the range or on the file happens before the erase. A start that is not on an eraseblock boundary erases bytes the line never named. A range past the chip end, an OOB image that is not a whole number of page-plus-32-byte records, or an image larger than its room all destroy the old contents for nothing. A FIFO would block the open for ever. So I check first. The chip geometry comes from libmtd. The range must lie on the chip and start on an eraseblock boundary. The image is opened non-blocking, with `O_NOFOLLOW`, and must `fstat` as a regular file whose page count fits. The end is checked only when length is at least one erase block, because a shorter length means erase to the end of the chip. For OOB with length 0, the room runs from start to the chip end.

The post-erase check is too coarse today. `RangeErased` refuses whenever `flash_erase_failures()` is non-zero, even if the failed block lies beyond what the data reaches. Apart from that it reads only the first page through `VerifyErase`. The erase tool is moving to a per-block state (`flash_erase_state`), and I plan to use it. I walk the good blocks from start that the pages will fill. A bad block is skipped, an erased one counts, and a failed or unreached one inside the erased range refuses. Running past the limit means there are not enough good blocks. Blocks past the erased range are left to the writer, which reads them back before programming.

The environment is a special case because it has no second copy. A block whose erase reported failure but which reads all 0xFF, data and OOB, is better written than left with no environment, so `BlockReadsErased` dumps it and checks. Before erasing, `CmdSetEnv` must also refuse an environment that fails its CRC. Writing that back would replace every variable with the one being set, since the boot loader is already on its defaults. It must also refuse a name containing `=`, which would only add an entry that can never be found again.

Messages should name the script line, so `Run` stores it in `m_sLine`. A `Refuse` helper then prints "<line>: <what>" and returns -1. The header comments need the new contracts, and `CmdDupOob` goes through the same `WriteImage` path after checking that its source range lies on the chip.

Tests on the fake flash, which now records per-block states, should pin these down. A missing image must stop the run before `setenv`. A misaligned start, an oversized or wrong-sized OOB image, and a FIFO must each be refused with no erase at all. A `setenv` value with blanks must survive whole. A CRC-failed environment must be left untouched and stop the run. A failed block inside the data path must refuse, while one outside it must not.